Merging documents can leave a broken output file behind. If the save is interrupted, or the user stops the run just as saving starts, a partial or unwanted merged document may remain at the output path. The merged document should appear whole or not at all. A stop at that point should write nothing, and the stop message should say that no file was written.

Right now MergeDocuments checks run.StopRequested() only between sources. After the loop it reports "合并操作已完成，正在清理内存... " and calls result.SaveAs(output) straight onto the final path. A stop that arrives during that save goes unnoticed. A save that fails partway can also leave a partial file at the output name. Plain stop-checks do not fix either problem. Instead I will save under a hidden temporary name beside the output and rename it into place only once it is complete. The PendingOutput helper from platform/output_file.h does this. The temporary name has to keep the output's extension, because SaveAs chooses the format from it. After the save I check for a stop again. If one came, I return and let PendingOutput discard the file. Otherwise I call Commit(). Both stop paths share one message, which now ends with "没有写入任何文件。".

The header comment on MergeDocuments needs updating to promise all-or-nothing output. In the test, I will have the recorder raise the stop when it sees the "合并操作已完成" status. The test should then confirm the final status text, that no rows were removed, and that the folder holds only the original sources, with no leftover temporary file.